With word wrap on, indenting or unindenting a column block that spans several rows behaves like a line block: it indents the whole lines instead of inserting or removing blanks at the block's left column on each row. Column block indent should work the same way with and without wrap. Each row of the block should get the blanks at the block's left edge, or lose them there. A row too short to reach the edge is left alone. The caret and selection should stay with their text, and bookmarks and undo should keep working.

In `DoBlockIndent`, a block over more than one row goes to `IndentLines` when `blockMode_ == qzbmLine` or when `wordWrap_ != qzwwNone`. Under wrap, a column block spanning rows is therefore treated as a line block. I want `IndentLines` to handle only line mode. A column block over several wrapped rows gets its own path, `IndentColumnRows`, declared next to the other indent helpers in the header. The single-row wrapped case stays with `IndentInRow`, and the unwrapped case stays with `IndentAtEdge`.

Handling each row separately would be wrong here. Several rows can belong to one logical line. Inserting blanks on one row rewraps the line, which moves where the later rows start and so moves their edges. So inside the `RewriteLines` edit callback I take the line's text once and walk its rows from `first` to `last`. For each row I compute the edge with `QzAdjustEdge(row, s.X)`, so it moves right off a trail byte, and add the row's start offset within the line. The edge counts only for rows inside `s.Y..e.Y` whose length reaches it (`row.size() >= edge`). I collect all edges from the rows as they stand before any edit, then apply the edits right to left so the offsets stay valid. Each line is rewritten once.

Unindent has two edge cases. A row may not hold the blanks at its edge, so that edge is dropped. When rows are narrower than the blanks, the blanks found at one edge can overlap those taken at the edge before it. I skip any edge that falls within the previous taken edge's span, so no byte is removed twice. The edit returns false when there is nothing to change, so the line is left alone.

For points, the move function compares strictly (`at < p`), so a point sitting at an edge stays before the inserted blanks. On unindent, a point inside removed blanks moves back to the edge rather than past it. Tests should pin down several things: indent across several rows of one wrapped line and across several lines; a row shorter than the edge; an edge on a multibyte character; unindent where some rows lack the blanks; overlapping blanks on narrow rows; and the caret and selection positions afterwards. Undo should restore the text. A benchmark of a column indent at column 1 of every row, and its undo, would show that the cost grows only with the number of rows.